Two whole-run tests each hand-code the same "the user revises a scheme's rates" setup: one kWh price in every tier and period, one therm price, no customer charges, and flags 82 and 83 set in the input file. The copies have already drifted. UserRatesBillEveryRunOfTheirScheme also rewrites the time-of-use record carried in the input file, but ZipCodeTheTableLacksKeepsTheUsersRates does not, so its "user's rates" are only partly the user's. I want a single shared description of that revision that both tests use, so they mean the same thing and later tests can reuse it.

Both tests build the same scene. The user has replaced a scheme's rates with flat prices, and the kernel must keep them. In ZipCodeTheTableLacksKeepsTheUsersRates the loop over slots 1 and 3 calls edit_results. That sets ERATE1 through ERATE5 to the kWh price, zeroes ECUSTOMCHG and EADDER, sets the four BLK33A gas base and above rates to the therm price, zeroes GCUSTOMCHG and sets GASMULT to 1. It then sets input file flags 82 and 83. UserRatesBillEveryRunOfTheirScheme does all of that for slots 1 and 2. It also calls edit_scheme to fill TOUREC.SUMRATES and TOUREC.WINRATES with the kWh price and zero TOUREC.CUSTCHG, because a time-of-use record travels in the input file, not the results file.

So the two tests disagree about what "the user's rates" are. In the zip-code test the results-file words hold the user's price, but the input file's time-of-use record keeps whatever was there before. That is probably harmless today, but it means that test asserts less than its name claims. If the kernel ever billed from the TOU record in that path, the test would see a mix of rates.

I'll lift the block into one free function in the test file, give_one_price_rates, taking the path, the slot and the two prices. It does all four steps: the results words, the TOU record in the input file, and the two flags. Both tests then call it in their slot loops. I'm choosing the fuller UserRates version as the definition, not the thinner zip-code one, because a user revision of rates covers the TOU record too. A helper that leaves it alone would carry the drift into every future caller. I'm keeping it a plain function, not a fixture method. The tests are free TEST bodies that already call free helpers like edit_results, edit_scheme and set_input_file_flag. The helper should sit before the zip-code test, since that is its first user.

The one edge to watch is that the zip-code test now also edits the input file's TOUREC for slots 1 and 3. That edit happens before fs::copy(p, at_default), just as the flag setting does, so the copy taken at the default location carries the same TOU record as the working file. The later STRATEGY(4, slot) = 99999 edit goes through edit_scheme on the same schemes. I need to confirm that edit_scheme round-trips the TOUREC I just wrote and doesn't reset it. I also need to check that the zip-code test's expectations, which compare its run against the at_default copy, still hold now that both sides carry the user's TOU prices. I expect they do, since both sides change alike.

The comment that explains what the user's rates are moves too. The last sentence of the UserRates test's comment, about one price a kWh in every tier and period and one price a therm without customer charges, describes the setup, not that test's claim. So it belongs on the helper, together with a note on what it touches: the results words, the input file's time-of-use record, and flags 82 and 83. The test comment keeps only the Stockton and Westwood history.

As for what the tests pin down, UserRatesBillEveryRunOfTheirScheme must behave exactly as before, because the helper does the same steps in the same order for slots 1 and 2. ZipCodeTheTableLacksKeepsTheUsersRates should still show that scheme 1 and 3 keep the user's rates and flags 82 and 83 at an unknown zip code. Now it shows this with a complete revision, TOU record included, so both tests make their claim about the same setup.